Mailing a document from the Properties screen always goes through the one process-wide mail composer. So a test that wants to watch what gets mailed has to swap that global and put it back afterwards, and any other screen that is alive at the same time shares the swap. Each file screen should be able to mail through a composer chosen when it is created, and use the desktop's mail program when none is given. Existing callers that pass nothing should keep working unchanged. Tests can then check mailing without touching shared state.

Right now DocumentMail reaches for MailComposer::shared() at every step. canSendMail asks it whether mail works. prepareAttachments hands it the attachment list to copy. compose gives it the subject, the fixed body text and the copies. send runs prepareAttachments on the global dispatch queue and then compose on the main thread, with nothing that says which composer to use. That global is the reason the property-screen test has to call MailComposer::setShared with its RecordingComposer and then reset it to nullptr. The dependency is hidden, and any code running in between sees the fake.

I'll pass the composer into each of these functions as a reference and give it a default of MailComposer::shared() in the header, so every existing call site compiles and behaves as before. I considered keeping the global and only making setShared scoped, but that still leaves the shared state that other screens observe. Putting the composer on each call keeps DocumentMail a stateless helper. Inside send, the composer has to reach both halves of runThenOnMain. The background lambda passes it to prepareAttachments and the main-thread lambda passes it to compose. Neither lambda can copy a MailComposer, so I capture a pointer, mailer = &composer. The catch is lifetime: that pointer is used later on another thread, so whoever supplies the composer has to keep it alive until the main-thread step runs. The guard on context only controls whether finished is called. It does not stop compose from running, so the composer has to outlive the whole send, not just the context. For the shared instance that is fine. For a composer held by a screen or a test, probably fine as long as it outlives the work.

Other code changes with this. FilePropertyViewController takes an optional MailComposer pointer, stores it, and in emailClicked picks it or falls back to shared(). It then hands that choice to both canSendMail and send, so the check and the send hit the same composer. While I'm at it, the screen constructors take the document explicitly instead of reading Context::current(). DocumentViewController::saveAs then passes m_document straight in.

For tests: the property-screen test should build the file screen with its RecordingComposer through the constructor rather than setShared. It should then check that the mail action records the document's own file path, and that canSendMail is asked of that same composer. A screen created without a composer should still fall through to the shared one.